The training menu's preview of the practice background always looks as it does just after a turn: washed-out tiles and no sparks. It should show the background as it stands a while after a turn, with full-colour tiles and sparks visible. The menu cannot set this today, because the practice background's frames-since-turn counter sits in the stage backgrounds' shared work words, which only the background scripts are meant to touch. The in-game practice background must keep behaving exactly as it does now: the counter still restarts on a turn and still survives a background reset.

Today the practice background keeps b, its frames-since-turn counter, in slot kPracticeSinceTurn (word 1) of the stage background work words, reached through practiceWord. drawPracticeBackground increments it on every advancing frame. stepPracticeTurn sets it to 1 when framesSinceTurn is 1. The background reset taken through takeBackgroundReset restarts only the counters and leaves b alone. Two things read b: practiceTileColour takes its saturation from 40 + 88·clamp01(b/10), and queuePracticeSparks fades each spark in as b climbs past 10 + 0.4k. A preview that starts from an untouched counter therefore shows grey-ish tiles and no sparks.

The menu has to be able to put b at a settled value. I could let the menu write word 1 of backgroundWork directly, but those words belong to the stage backgrounds, and the scripts cue them through word 0. Poking a positional slot from menu code would tie the menu to that layout. Instead I am moving b onto GameControl as its own field, backgroundStyle, so the menu can set it through GameControl. The other side of the header adds a settled value and a reset helper for the menu to call. All four reads and writes in this file switch to GameControl::GetInstance().backgroundStyle.

I am keeping the enum slot, renamed kPracticeSinceTurnUnused with a note pointing to the new home. That way kPracticeFlashOdd, kPracticeFlashEven and kPracticeFirstSpark keep their indices, and the tests and scripts that address those words by number stay valid. One consequence: whatever clears backgroundWork when a stage starts no longer clears b. I still need to check where that happens and whether backgroundStyle needs its own reset there. The order inside drawPracticeBackground stays as it is: increment when advancing, then stepPracticeTurn, which may force b to 1.

The stage-background tests that set or read w[1] as b move to game().backgroundStyle, and the assertions stay the same. Seeding 4 with an advancing frame should give tiles at b = 5. A non-advancing frame with framesSinceTurn at 1 should leave b at 1. After a reset with the flag set, b should reach 2 while T and the spark parameters are kept. A test of the menu path should check that the preview draws with full saturation and sparks present.